When the options dialog is opened and a setting is changed, dismissing it with the window's close box should discard the change, exactly as Escape does. This is not checked today. Users expect both ways of closing to leave their saved settings untouched.

The existing test, EscClosesWithoutSaving, opens the dialog with openFromTheButton, ticks chkLog, presses Escape, and checks three things. The dialog is closed and gone. The in-memory values().Log reads "1", but the stored "Log" setting is still "0". Escape goes through the dialog's reject path. A close-box close arrives as a close request instead, and it could be handled differently, for example by accepting or saving. Nothing pins that path down yet, and it probably needs a look in frmoptions to confirm that closing does not save and that the window still gets torn down the same way.

I am extending the same test rather than adding a new one, because the setup and the expected outcome are the same. After the Escape check, I open the dialog again and call close() on it, since that is what the close box asks for. Then I assert closedAndGone() and that "Log" is still "0". I am renaming the test so it covers both ways of closing.